Two shell test files each define an identical struct holding the shared recording commands, the command routing and the web context that serves test pages. Keeping two copies in step is error-prone. The tests should share one definition of this process-wide setup, with no change in behaviour.

Right now this test file and another shell test file each declare their own `Shared` struct. Both contain a `RecordingCommands`, a `CommandRouting` that admits calls through `admit_command` and records them in `commands` instead of running them, and a `WebContext` whose local-page loader returns the last path component read through `read_test_file`. That name falls back to index.html when empty and is typed text/javascript for .js files, otherwise text/html. The two bodies match exactly, so any change to how test pages are served has to be made twice.

I'm moving the struct into the shared test header, beside `RecordingCommands`, as `RecordingContext`, with a comment saying what it is for. That header now needs core/config/permissions.h, probably for `admit_command`. In each test file, `using Shared = RecordingContext;` keeps the `Shared* shared` pointer and every use of it working without further edits. I'm not making it a function-local singleton, because the files still create and own the instance through that pointer. The existing tests should keep passing unchanged: calls are still recorded, and local pages are still served.